Several test files each check by hand what a bootloader received for a single-part firmware image, and the copies have drifted. Some skip the length, data-signature or image-word checks. All single-part transfer checks should verify the same full set of fields.

In this file, expect_single_transfer checks hub_parts by hand. It asserts a single part and then compares complete, fw_length, fw_signature, data_signature, image_word, the 512-byte first block and the data slice against the image. The family lambda elsewhere skips data_signature and image_word. The sensor check also drops fw_length. The copies have drifted apart because each was written inline, so I'm moving the full check into one shared helper next to sensor_image, taking the parts vector, image and file. Each caller then passes hub_parts or sensor_parts.

Here the body reduces to a single call. The violations check stays in this file because it is about the area as a whole, not the part. The ASSERT_EQ inside the helper only returns from the helper, so callers that index parts afterwards, like the sensor check reading chunk_lengths, need their own size assert. The family and sensor tests now check data_signature and image_word too (the sensor test also gains fw_length), so those tests need a run to confirm their images carry the right values.